When I press the live view's camera button, the first snapshot should be the picture on screen at that moment. Today, if the selected window's stream stalls, that snapshot only comes whenever pictures resume. A window showing no picture should warn right away.

Right now onCameraButtonClick takes no snapshot itself: besides the shutter, the flash and the hide timer, it only sets liveModel_->captureNum to the stored capture count. The decode callbacks then take snapshots as later frames arrive, paced by the ZTSnapshotGate instances, which allow one snapshot per 0.5 s. So a stalled window delays the first shot indefinitely. In this header I declare takeLiveSnapshotOfWindow(ZTLiveCellBean&), which snapshots the picture the window already holds. That means including the cell bean header here.

In the implementation I copy Y, U and V into one packed buffer under window.lock(). It returns false when the cell status is 0, when holdsPictureLocked() is false, or when the size is non-positive or exceeds kYBufferSize. The JPEG encoding goes to a background thread so the main thread stays free. I also mark every gate with the current time so the next pending snapshots come 0.5 s later. I register it as snapshotOfWindow, and the button click uses it. On false, the click shows the loading toast, fires no shutter and returns. On success it sets captureNum to wanted minus one, clamped at zero.

Tests should pin down:
- the false cases
- that the copied planes match the window's planes
- the gate's mark timing
- the reduced capture count